Several X11 end-to-end and display tests each carry their own copy of the same raw Xlib boilerplate. That includes sending WM_DELETE_WINDOW, walking the window tree to find a window by title, reading _MOTIF_WM_HINTS, _NET_WM_STATE and _NET_WM_ICON, ignoring X errors from windows that vanish, and the assembly that keeps an applet waiting on events until a timeout. The copies have already drifted apart: some flush and some sync, and read limits differ. I want these tests to share one tested set of X helpers, so each test reads as what it checks rather than as Xlib plumbing.

The window-behaviour test file has its own code for several chores. CloseWindow builds a ClientMessage for WM_PROTOCOLS/WM_DELETE_WINDOW and syncs. FindWindow recurses with XQueryTree and XFetchName, dropping at most two levels into unnamed windows so it can reach through a window manager's frame, and it checks IsPlayerWindow and IsMapped (map_state == IsViewable). Look calls XGetWindowProperty twice, once for five longs of _MOTIF_WM_HINTS and once for up to 16 atoms of _NET_WM_STATE, and frees each buffer by hand. DrawAndWait appends a hand-written block of assembly that sets "pausing", arms settimeout with a 20000 ms closure and loops on waitevent. Settle and WaitForWindow each write their own steady_clock deadline loop with Sleep(50).

None of this is wrong in isolation. The trouble is that the icon test and the drop test repeat the same pieces, and the X11 display unit test repeats them again. The copies already differ: the icon test's Close uses XFlush where the others use XSync, and the state reads cap at 16 atoms in one file and 64 in another. Every fix has to be made three or four times. The plan is to gather these into a shared e2e header that all of them include. It should provide closing a window, sending a generic client message, searching for a window with a caller-supplied predicate, reading a property into a vector of unsigned long, reading window states as a set of names, checking whether a window is on screen, and a function that ignores X errors. It should also provide the wait-events-then-return assembly snippet, taking the timeout as a parameter, plus an RAII client that opens the display and installs the ignoring handler.

I could have lifted this file's FindWindow as it stands. But the drop test searches by title alone while this file also needs the player check, so a predicate-based FindWindowWhere fits both uses better than a fixed signature. Here the predicate must cope with a null name, because unnamed windows are still visited, and it has to keep the player/requester distinction and the visibility test. The shared search still has to reach through window-manager frames as the old FindWindow did, and that needs a look. For the hints, ReadProperty must return all five values or fewer. I keep the size() == 5 test so a missing or short property still leaves s.motif false. The casts to long keep the old signed meaning of the fields.

Polling moves to cxtest::PollUntil from the existing test-waits header. The behaviour to keep is that Settle returns the last failure reason, and that WaitForWindow returns 0 on timeout. Both fall out of capturing by reference. The interval stays at 50 ms and the limit stays at kWatchdog.

The Xlib includes of Xatom.h and Xlib.h should now come through the new header. It still has to be included after the other project headers because of macro clashes. Xutil, XTest and Xfixes stay direct includes in this file. The error handler becomes cxe2e::IgnoreXError. In the drop test the RAII client replaces the manual open, close and handler restore. The display unit test's SendDelete and the body of SendXdnd shrink to calls into the shared helpers.

For testing, the existing suites are the check. Close requests must still reach the player, and the display test's two close-request cases pin that directly. Window states and Motif hints must still read the same as before, and the icon test must still see the same _NET_WM_ICON data. The applets must still idle for their 20 s and 60 s timeouts. A mismatch in the shared assembly would show up as an early exit or a hang, so that part deserves a careful comparison.